When adding an entry fails because the disk is full, the archive stays valid, but the file keeps the disk blocks that the failed partial write took. That space should be returned right away, so a smaller entry that still fits can be added next.

Today AddFromMemory writes the local header and the data into the free region starting at s.freeStart with WritePieces. If that write fails, it returns false. Nothing references the bytes yet, so the archive is still consistent. But whatever part of the write reached the disk now holds allocated blocks. A full disk is the likely cause of the failure, so those blocks are exactly the room a following, smaller call would need. Truncating is not an option, because the free region sits before the end records and the file size has to stay as it is. Punching a hole with fallocate, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE over the range from freeStart for size bytes, frees the blocks and leaves the layout alone. That needs linux/falloc.h.

Any error from the punch itself can be ignored. The call is best effort, and the function already returns false either way. I should check that size covers the header plus the data. The full-disk test should then stat the archive after the failed add and assert that st_blocks times 512 stays under 64 KiB. It should also check that the smaller add still succeeds afterward.